Volume output today comes out only as T3D files. Users who work with netCDF tools want to be able to ask for the same reconstructed volumes as a netCDF series as well. The series should carry the same arrays and header text as the T3D files. It should get its final names once the run has written all its products, and a run that ends early should not leave a partial series behind.

WriteVolume builds the T3D header through T3D_header and copies the first nHdr entries into a local vector of lines. It then appends the non-blank user strings, prefixed with kind.userLabel, and tries up to kMaxMarkerTries times. That vector is declared inside the attempt loop, so it is gone by the time the function returns WriteResult::Written. I want the netCDF series to reuse exactly the header text the T3D file received, so I'm hoisting the vector out of the loop and refilling it with assign on each attempt. After the loop it holds the header from the attempt that succeeded. The netCDF hook goes after the failure paths, right before returning Written. That way a failed or removed T3D file never adds a volume to the series. I pick the content kind from kind.defaultPrefix: "bb3d" means magnetic, and everything else means velocity/density. I should check that no other volume kinds exist that this split would misfile.

Outside this file, the request is parsed at startup from the command-line arguments. The series are finished after WriteProducts and abandoned in the ReleaseUnits destructor. A test should pin down three things. With no netCDF request, the T3D output stays unchanged. When a T3D write fails, nothing is added to the series. The header stored in the series matches the final attempt's lines, user labels included.